Looking around the field (LookAround) is the race engine's hot loop, and it still costs too much. It branches per runner to track the nearest runner ahead and the nearest behind in the same lane, and it builds a mask of lanes occupied alongside. The stride frame in StepRunner also takes a full modulo for every runner. I want these per-step costs cut down. Races must stay exactly the same: the same lane-change blocking, the same check-ups and effort increases, the same tie-break among equally near runners, and the same gait positions.

Today LookAround walks the runners from 0 to fieldSize, skipping the runner itself. For runners in its own lane it keeps the smallest positive gap as gapAhead, together with the index of that runner, and the smallest distance behind as gapBehind. For every other runner it sets bit lane[j] in a 64-bit mask when the runner is within kLaneClearance along the course. The inside and outside checks are then tests of that mask against LaneRange. The branches on lane and gap sign are data-dependent, and they keep the compiler from handling several runners at once.

The way in is to look at what the results are actually used for. gapBehind only feeds the test seen.gapBehind < 100 in FollowUpReevaluation, so a single flag will do: some runner in the lane strictly behind and less than 100 back. That is the same as the nearest one being under 100. For gapAhead the comparisons I know of are all against thresholds below 140, such as < 120 here. The rest also matter only below 140, or only in asking whether anyone is ahead at all. So I can make it exact below 140, clamp it to 140 when the nearest is farther, and leave it at kNoGap when nobody is ahead with a gap under kNoGap. aheadSpeed then only has to be set for a runner under 140 ahead. I still need to check every reader of gapAhead and aheadSpeed before I rely on that. The Sighting comments in the header have to say exactly this.

With that, the loop becomes branch-free over all kMaxRunners slots. Each condition is an int, the self slot and the empty slots are masked out, and everything ORs into one flags word. The flags are: runner alongside inside, runner alongside outside, pressing from behind, anybody ahead, and one bit per runner close ahead. After the loop I walk the set near-bits lowest first with countr_zero, using a strict <. That keeps the old tie-break, because of equally near runners the lowest-numbered one wins, as with the old ascending scan. Near runners are rare, so that second loop is cheap. I prefer flags to the lane mask because the inside and outside range tests fold straight into the loop. The mask would still need per-runner shifts and the clipped ranges afterwards.

Edge cases to watch. Lanes are 0..22, so dropping the old clipping at 0 and 62 changes nothing. Empty slots are read but masked out, so their arrays must exist up to kMaxRunners, which they do as fixed-size arrays, I believe. The near flags start at bit 4, so kMaxRunners has to stay small enough to fit in an int without reaching the sign bit. I should verify that before relying on the unsigned cast. Level runners (gap 0) still count neither ahead nor behind.

In StepRunner, (gaitPhase + tickCount) % kStrideFrames becomes gaitPhase plus tickCount % kStrideFrames, with at most one subtraction of kStrideFrames. That is equal as long as gaitPhase stays in 0..10 and tickCount is nonnegative. The remainder is now the same for every runner, so the compiler can hoist it out of the loop.

A test should pin down the subtle part, the tie-break. I plan to put runner 0 in lane 0 at 5000, with runners ahead at 5070 and two level at 5050, and give them distinct speeds. A check-up should then target the pace of the lower-numbered of the two at 5050, minus 0.5. That tells me the nearest runner and its speed are still picked as before.